Several test cases for token renewal, and some of the code they exercise, no longer match the project's formatting rules. Lines run past the column limit, and one loop keeps its body on the same line as its header. A formatting check or a reformat run would flag these lines or rewrite them, which adds noise to unrelated work. The affected code should be brought in line with the configured style so that the formatter leaves it unchanged. Behaviour and test meaning must not change.

In the renewal tests, `releaseAll` sets `held.released = true` for every entry in a range-for whose body sits on the same line as the loop header. Two tests, `RefusalsThatComeAfterTheRenewalAreSentAgainWithItsTokensWithoutRenewingAgain` and `AMemberPageRefusedForATokenRenewedSinceAsksAgainWithoutRenewing`, pass a lambda to `setReply` that forwards to `tokens->serve` on one long line. The member-page test also packs `page.renew` with `PageReply::tokenEnded` and its two callbacks into one `ASSERT_TRUE` line. The `setReply` and `page.renew` lines are wider than the formatter allows.

I want the layout the formatter itself produces, not a hand-chosen wrap, so that later runs leave the file alone. That gives the loop body its own line. Each `setReply` call breaks after its opening parenthesis with the lambda on the next line. The `page.renew` arguments go on a continuation line inside the assertion. Nothing inside the expressions changes: the same captures, the same callbacks, the same `runUntil` conditions and the same expectations on the number of arrivals at `/m/api/tokens/`.

The same pass touches the code under test. `BaseHTTPService::renewTokensForPage` gets its parameter list rewrapped. The call in `MemberPage::renew` puts `accessToken_` and the capturing lambda on separate lines. The access-token check in the server setup breaks its conditional initialiser. The documentation comment on request retrying is reflowed as well, and it now also says that a request refused for tokens the session has renewed since is sent again with the held tokens, without renewing. That wording should stay consistent with what these two tests assert. To confirm, I will run the formatter in check mode and expect no further changes. Then I will run the renewal tests and expect them to behave as before, since nothing here should alter their outcome.